The connection dialog manages its background brush by hand. It creates the brush in the constructor and frees it in the destructor, which is the same error-prone pattern the panels and toolbar use. The brush should have its lifetime tied to the object, so no GDI handle can leak or be freed twice. The dialog's colours must look exactly as they do now.

Today TfrmPripojeni calls CreateSolidBrush(color_) right after Create and keeps the raw HBRUSH in brush_. WM_CTLCOLORSTATIC hands that handle back after setting the background colour, and the destructor calls DeleteObject after Destroy. The brush is freed only in the destructor, so correctness depends on every path remembering to do so. Panel and ToolBar repeat the same pattern and are being moved to a SolidBrush owner, which frees the old brush when a new one is assigned. The dialog should follow suit.

I make brush_ a SolidBrush and assign SolidBrush(color_) in the constructor. I drop the manual DeleteObject from the destructor and return brush_.Get() from WM_CTLCOLORSTATIC. The brush has to stay alive while the window can still send colour messages. Destroy() runs in the destructor body, before members are destroyed, so that order holds. The header declaration of brush_ has to change type too. A test should check that WM_CTLCOLORSTATIC still returns a valid brush of color_ and that opening and closing the dialog repeatedly does not grow the GDI object count.